The cumulative-distance-along-a-route computation is written out twice: once as a local helper in the incremental charge planner and once inline where fixed stops are placed on a route. Both sum the simulation edges' lengths into a per-node table, and the two copies could drift apart. Separately, the planner's segment-fixing path still threads a simulation-edge span through calls that never use it, so the function signatures say more than the code does. We want a single shared definition of "distance driven to each route node" and leaner planner signatures, with no change in planning behaviour.

Today the planner file has a local `distances_along` that builds a vector one longer than the simulation edges. It starts at zero and adds each edge's `distance_m` in order. `IncrementalPlanner` calls it once per iteration to feed `project_chargers_for_plan` and `approach_to_stop`. Another file, in `place_fixed_stops`, repeats the same two lines inline. Both compute the same quantity: how far the vehicle has driven when it reaches route node i. Having two copies means a fix or a change of convention in one place would not reach the other.

The natural home is next to `build_sim_edges` in the SOC forecast code. That module defines `SimEdge` and already produces the edges these tables are built from. I'll declare a `soc_forecast::driven_distances` taking a span of `SimEdge` in the forecast header. Its comment will say it returns 0 followed by the running sums, one entry more than there are edges. The body moves there unchanged, and both call sites switch to it. I keep the result as a `std::vector<double>` so the existing consumers, which take `along` as they do now, need no change. I considered making the planner's helper public instead. But the fixed-stop placement lives in a different file and already depends on the forecast namespace, so putting the function in the forecast module avoids a new dependency direction.

While in the planner I'm also cleaning up `fix_segment_up_to_stop`. Its `sim` parameter is unnamed and commented out, so it is plainly unused. The function works from the `StopApproach`, the forecast stop and the sub-route's nodes. `fix_and_continue` only passes `sim` through to it. I'll drop the parameter from both functions and update their three callers: the direct-accept path, the charger-on-the-way path and the below-reserve fallback. The callers still hold `sim` for `approach_to_stop` and `charger_on_the_way`, which do use it, so nothing upstream changes. The function's comment still describes correctly what it does.

For edge cases, an empty edge span must still yield a single-element vector holding 0.0. That is what callers expect when a route has one node, since `build_sim_edges` returns empty for fewer than two nodes. Since the body is copied verbatim, summation order and floating-point results stay identical. The iteration over the edges and the size of the result are the same too. The inline copy in `place_fixed_stops` was a mutable local; making it `const` is fine because it is only read afterwards, though I'll double-check that when I edit it.

Other places may still hand-roll the same loop over `distance_m`. I'll search the project for similar accumulations and route them through the new function where the semantics match exactly. Any place that starts from a non-zero offset or skips edges should stay as it is.

A small unit test should pin the contract. An empty input gives {0}, and a few edges with known lengths give 0 followed by their running sums, with size equal to edge count plus one. The existing planner and fixed-stop tests should pass unchanged, which confirms the refactor alters no behaviour.